When an embedding program opens the identifier with a pattern folder and no cache folder, a compiled datafile sitting beside the pattern files is loaded whenever it looks fresh, even if other users could have written it. Such a datafile should be ignored and the pattern files compiled instead, so that what the program gets reflects the pattern files rather than a file others may have altered.

As far as I can tell, with `cache_folder` empty, `zeph_open` looks for `zeph.ptt` in the pattern folder and takes it whenever its timestamp makes it look at least as fresh as the pattern files. Freshness is the only check, so a datafile that anyone on the system could have replaced still gets used. My fix is to stat the datafile before trusting it and treat it as unusable when the group-write or other-write bits are set, falling back to compiling the pattern files. I prefer this to comparing contents or adding checksums, because a writer who can change the datafile can change any stored digest too. Whether the owner should also match the current user still needs a look; I lean toward checking it, but the permission bits are the core case. When the fallback compiles, it probably should not write over a datafile it already decided not to trust, so the save path also needs checking.

The test recreates the dangerous case exactly. It compiles poisoned patterns that mark "SMPL" as `Poisoned` and lets the datafile be written. Then it swaps in the real patterns, resets their modification time to the poisoned one so the datafile still looks current, and makes `zeph.ptt` mode 0666, which needs `<sys/stat.h>` for `chmod`. A second open must still report "Sample format" for "SMPL....DONE".